Mail the server sends goes out with no Date and no Message-ID header. Many receiving servers and spam filters penalise or reject such mail. Every outgoing mail should carry both headers, including mail sent through the server's worker threads and mail that survives an orderly stop. A retried mail should keep the same values.

The mail server test checks that a page's mail arrives through the server's threads with the expected From, Content-Type and transfer-encoding lines and the dot-stuffed body. It never checks for a Date or Message-ID line, because today none is written. Other tests are getting the unit-level checks: the exact date format across time zones, the form of the Message-ID, that the values are given once at the builder's commit, and that a retry after a 421 reuses them. In this file I want end-to-end coverage that the headers survive the whole path through the server's threads.

In the first test I check that the mail data contains "\r\nDate: " and "\r\nMessage-ID: <". In the orderly-stop helper I check every arrived mail for "\r\nMessage-ID: <". That helper probably covers mail read back from a spool folder or queue. Such mail does not keep its Date or Message-ID, so it has to get fresh ones before its first send. I assert only that the lines are present, not their values, since the time and the random part cannot be predicted.